Every reader of lista99.txt loads the whole file and splits all of it into fields, even though only the first part holds the list. A file that runs on for megabytes, through a hand edit or by accident, costs time and memory on every load, follow and save. Whatever comes after the 99 entries should be ignored. If the list itself does not fit in the part read, the error should say so in Finnish and name the line, not just report that the file ends early.

Today parseBestList decodes all the bytes it is given and calls splitFields, which walks to the end of the text, and readAll pulls in the whole file. Other files are changing so that the readers stop at bestListByteLimit and report whether the file went on past it (the `cut` flag on RegularFileRead). The parser has to handle those cut bytes. The last field in them may be a fragment, for example a score cut in half that still looks like a valid number, so it must be dropped and not trusted.

I take the position of the last comma, CR or LF in the bytes and keep everything up to and including it. This works at the byte level only because Windows-1252 gives one character per byte and every separator is one byte, so byte offsets and character offsets agree. If there is no separator at all, every lastIndexOf returns -1 and the kept prefix is empty, which is the right result. If the cut falls between CR and LF, the CR already ends the line. I also give splitFields a `wanted` count so it stops after the line that reaches allFields. Then a long tail inside the limit is not split for nothing, and the header can say plainly that whatever follows is ignored.

When too few fields come out of cut bytes, the cause is the limit, not a short file. So the failure message says the list does not fit in the first bestListByteLimit/1024 kilobytes, at the line the existing computation gives. Tests should check four things. A full list followed by megabytes of junk parses. A list that runs past the limit gives the kilobyte message with the right line. A field cut mid-number is left out. An uncut file behaves as before.